When the overlay starts, the log watcher first reads whatever Power.log already holds and then follows new lines. The pages receive both kinds of events on "qlm://event" and cannot tell them apart. They should report only games whose end was read live. Each event sent to the pages needs to say whether it was read live or while catching up with the existing log.

Today forward_game_event applies the event to the locked GameState. After the lock is released, it emits the parser's game_event_json text unchanged. The watcher callback gets only the event, so the bridge has no way to know whether a line came from the backlog. The watcher now passes a live flag to its callback, so I need to thread that flag through forward_game_event and into the payload.

I will not change the parser's JSON writer. Its output is still "type"-first and is used elsewhere. Instead I will drop the closing brace and append a "live" field. That works because the object always has at least the "type" key, so a leading comma is always valid. The new field goes after the event's own fields. I will put this in a small helper that tests can check directly. In the header, live defaults to true so existing callers keep working.

Tests should pin the exact payload text for both values of the flag. They should also check that the state is applied before each event is sent. And events the watcher reads from a log that already existed should arrive with "live":false.